Finding roots numerically goes wrong when trigonometric functions are read in degrees. Newton's refinement uses a slope that is right only for radians, so in degree mode its steps come out far too short. Roots that lie between grid points are then missed or left unrefined, while the same function in radians works. Root finding in degrees should give the same roots as in radians, including for inverse functions and scaled arguments.

I also want the equation solver's tests to cover base-e exponentials and logarithms. They should also cover absolute values equal to zero, where the answer must list each root once.

At present `MExpression::numericRoots` builds its Newton derivative by differentiating a copy of the function. It then sets the display code of that derivative to `m_angleUnit`. The differentiation rules are the radian rules: d/dx sin(x) becomes cos(x) with no factor. When the derivative is evaluated in degrees, the cos is read in degrees, but the pi/180 from the chain rule is never applied. So each Newton step is too small by about 180/pi, roughly 57 times. A root that sits between two grid samples is never reached within the tolerance, or it is reported in the wrong place.

I could patch this in several ways. I could multiply the finished derivative by pi/180. That breaks for inverse functions, whose output is in degrees. It also gets nested cases wrong unless I count how many trig layers each path goes through. I could drop the symbolic slope in degree mode and use a finite difference, but that would treat degrees differently from every other mode. Instead, before differentiating, I will rewrite the copy as an honest radian function. Every trig function of u becomes the function of (pi/180)·u. Every inverse function is multiplied by 180/pi. Then the chain rule does the bookkeeping for any nesting, and I evaluate the derivative in radians. I only do this when the unit is degrees and the expression actually holds a trig function, so other expressions keep their current behaviour. The function values themselves are still evaluated in degrees as before. Only the slope changes.

Some edge cases need attention. An inverse function such as arcsin(x/2) − 25 must gain its 180/pi factor on the outside, not inside. A scaled argument like cos(3x) must give the factor 3·pi/180. A mix such as sin(x) + x/360 − 0.5 combines a degree trig term with a plain term, and only the trig part may be rescaled. Radian mode must be left exactly as it is. The trig node whose argument is rewritten needs to be marked unsimplified so that later simplification does not trust stale state.

The new test, `FunctionsInDegreesAndRadians`, should fix this with grids that are deliberately coarse. It uses 2sin(x) − 0.7 in degrees from 0 to 360 with a step of 7. It runs the same function in radians with a step of 0.12, which gives an equivalent density, and expects the roots asin(0.35) and its supplement. It also covers cos(3x) − 0.2 over 0 to 100 with a step of 3, the mixed sin(x) + x/360 − 0.5 with three roots including 180, and the inverse arcsin(x/2) − 25. Each case checks the exact count of roots and each value to within 1e-4. The fourth argument is 0.0001, probably a rounding grain. A count check is needed so that duplicated roots, or roots a short step did not reach, show up clearly.

While I am in this test file, I also want to pin down solver behaviour that has not been exercised. Base-e equations should be included, with their answers compared to std::log values: e^x = 5, 2e^x = 6, 3e^(2x) − 1 = 11, e^x = −2 with no solution, and linear equations in ln(3) or ln(5). More absolute-value cases belong in as well: abs(x + 4) = 0, abs(x² − 4) = 5, and abs(x² + 1) = 1.

The answer texts matter for the zero-valued absolute value. Both sign branches find the same root, so the answer must read {-4} and not list −4 twice, and abs(x² − 4) = 0 must read {-2, 2}. For abs(x² − 2x + 1) = 0 the expected text is "{1 mult. 2}", which keeps the multiplicity from the double root. Whether the solver merges the two branches this way today still needs checking when the tests run.